Several line tests are weaker or more fragile than their names suggest. The long-text test checks only four hand-picked slots, so a stray or missing extra slot would go unnoticed. The burst test assumes storage starts empty and delivers a fixed number of fillers. The same "fill storage up to N" logic is written out more than once. The periodic-line test removes line matches from anywhere in what it reads, so garbled or interleaved output can still pass. I want these checks to cover the whole state, read clearly, and fail on any output that is not made of whole lines.

Right now `LongTextsLandWholeOrNotAtAllAndAreAnnounced` uses a small `ref` lambda. It snapshots the simulator, calls `Find` on a given slot, and formats reference, sequence and total. The test joins the results for slots 1, 2, 4 and 5 and compares them with one string. Slot 3 is never looked at, and neither is anything beyond slot 5. If the simulator put a fragment somewhere unexpected, or left slot 3 in a wrong state, the assertion would still pass. I'd rather walk every occupied slot in the storage snapshot and build one "slot:reference:part/total" string. That pins the full layout, including slot 3 holding the last part of the first long text. The expected string lists slots in ascending order, so the enumeration has to yield them in slot order. I need to confirm that the storage accessor I iterate over guarantees this.

Filling storage to a target level is done twice, in two different ways. The long-text test loops until `storage.Used()` reaches 19. `BurstComesGapApart` just delivers 18 fillers, which quietly assumes storage is empty at that point. I'll pull the fill into a free helper that takes the simulator and a target used count and delivers "filler" messages until the count is reached. The burst test then states what it means, "18 slots used", rather than "18 messages sent".

The helper asserts inside, so it has to return void. An `ASSERT_TRUE` failure there ends only the helper, not the test. The failure is still recorded, and the caller moves on to checks that will probably fail loudly anyway. If storage is already at or above the target, the helper does nothing, which is the behaviour I want.

`PeriodicLineComesBetweenAnswersNeverInside` finds the answer and erases it. It then keeps finding the periodic line anywhere in the buffer, erasing it and counting, and finally expects an empty remainder. Erasing in place can splice two fragments into a fresh match. A buffer holding "li" + "line" + "ne" collapses to two lines and an empty string, even though the output was garbled. I'll build the remainder, the text before the answer plus the text after it, and count whole lines only from the front, one after another. Then I require that the counted lines make up the entire remainder. Any partial or interleaved fragment breaks the run and fails the check, and the remainder goes into the failure message so it can be read. The existing first check, that the received text starts with a line, stays and gets a note that the line arrives ahead of the held-back answer. The lower and upper bounds on the count, built from `kWindowMs` and `kPeriodMs`, stay the same.

The new periodic check is strict about whole, back-to-back lines once the answer is taken out. Because the remainder is spliced, though, it does not by itself show where the answer sat relative to line boundaries. I shouldn't claim more for it than that.

The console test's `list` expectation for a "REC UNREAD" row on slot 3 is also going away alongside this. I should check how that row is formatted now before relying on it elsewhere. Beyond that, the tests should pin the complete occupied-slot layout after the long-text deliveries, the CPMS count of 19 after filling, and the rule that periodic output outside the answer is nothing but whole lines.